When a list is loaded, a date written without its own year, such as "07-01" or a two-digit-year form like "99-12-31", is fixed to the calendar year at the moment of loading. If a list window stays open over New Year, a calculation made in January still reads those dates as last year's days. It can even reject "02-29" or accept it wrongly. Such dates should take the year in which a calculation reads them. The list should keep such a text exactly as written and save it back unchanged. Dates that carry their own year must read as they do today.

Today ListEntries::insertRow takes a currentYear argument and parses the date cell once, through ParseTableDate(text, currentYear). The result goes into the record, or a problem is kept for the date cell. Every caller passes the year it gets from QDate::currentDate() at load time: fromRows, insert, ReadListFile and EntryList::keepCellsOfShortLines. After that, date(i) returns the stored record. So a text like "07-01" is pinned to the loading year for the life of the object. "02-29" is an error or a valid day according to that same fixed year.

The cause is that the parse happens too early for texts whose meaning depends on the year. I considered re-reading every list when the year changes. That needs a trigger and touches every holder of a list. It is simpler for the entry to know that its date text takes the current year, keep the text, and parse it when it is asked for. TableDateTakesCurrentYear already names such texts. The list reader also puts a four-digit year below 100 ("0025-07-01") into the current century. So I need a list-level test that adds texts starting with "00" that ReadIsoDate accepts. Every other date reads alike in any year. For those I can parse once with a fixed year and drop the currentYear parameter and the clock calls from all callers.

For a row whose date takes the current year, I store no date and no date problem at insert time. The record's date stays 0, and the record's comment must say so. Any error, such as "02-29" in a non-leap year, has to surface when the date is asked for. The row must always be held as a LoadedRow with its cells, because the program never writes a date without its year, and saving must reproduce the text. LoadedRow gains a flag, and a counter of such rows lets date(i) keep its fast path. When there are no such rows and no problems, it returns the record without a clock call. Otherwise it goes to dateAsAsked, which parses with the clock's year, or else throws any stored problem for the date and returns the record. Asking the clock costs a system call, so I avoid it for ordinary dates. erase has to decrement the counter when it removes a flagged row, and clear has to reset it. I still need to check that move carries the flag with the LoadedRow and leaves the counter consistent. It probably does, since the whole struct moves.

For tests and for callers that want a fixed year, I add date(i, currentYear). It parses flagged rows in the given year and otherwise defers to date(i).

Amounts are untouched. A flagged row's amount is still read as before, and amount problems are kept as before.

The test should load a list containing each kind of text and read entry 1 with date(1, year). "07-01" should give the next year's July 1 when read in the following year, and this year's when read this year. "02-29" should read in 2028 and fail with the reader's Polish message in 2027. "99-12-31" read in 2100 should give 2199-12-31. "0025-07-01" should give 2125-07-01. "2003-1-2" should be unaffected by the year. Each written file should be byte-identical to the input, and the cell text should stay as written. The existing ListEntries helper should also record date(i, 2028) so that every inventory test exercises the year-dependent path.